When a Windows-style message box is requested, SDL sometimes fails to display it on X11. The player then never sees a prompt they are supposed to answer. That prompt should show reliably. When it truly cannot be shown, the console log should say so and give the reason, not just echo the text.

Right now MessageBoxA calls SDL_ShowMessageBox exactly once, and only if EnsureVideo succeeds. On any nonzero result it prints the caption and text to stderr and treats the answer as 0. On X11, SDL puts the box up from a short-lived child process, and that process occasionally fails to start. The failure is transient, but a single miss silently replaces a question the player must answer with a default. I'll retry a bounded number of times, up to three. I'll stop as soon as the call returns 0 or EnsureVideo fails, because retrying without video is pointless. The relative-mouse suspend and resume still bracket the whole attempt.

When every attempt fails, the stderr message should include SDL_GetError() so the log explains why there was no box. The existing handling of answer < 0 (closed from the title bar) stays the same. A test could make the first call fail and the second succeed, then check that the player's choice comes back. A second test could fail all three calls and check that the function returns the fallback answer and that the SDL error appears in the output.